Native SDK threads that release the Python interpreter lock during a blocking call and then try to take it back are killed or hung once the interpreter finalizes. That kill goes through frames that are not prepared for it. Threads returning after exit has begun should stop cleanly, and the rest of shutdown should not be disturbed.

Right now AllowThreads saves the thread state in its constructor and calls PyEval_RestoreThread unconditionally in its destructor. After finalization starts, CPython up to 3.13 ends a thread that re-takes the lock with pthread_exit. That forced unwind comes out of the destructor, which is implicitly noexcept, so the process would terminate. From 3.14 the thread blocks instead. I mark the destructor noexcept(false) and move its body out of the header. There it checks whether finalization is running on another thread, the one that ran the exit hook. If so, it parks the thread forever instead of restoring. The exiting thread itself must still restore normally.

The unwinding still ends threads that were already waiting for the lock when finalization began. So the header comment has to warn callers. Functions using the guard must not be noexcept or contain catch(...), and they must not hold Python references across the guard. The shared exit state moves behind a mutex and is leaked on purpose, because parked threads can outlive static destructors. A test should check that a thread returning after the exit hook parks rather than terminating, and that the exiting thread restores the lock.